The scene editor's canvas preview does not match what the game draws. A child node that sticks out of its parent is drawn in full, although the game cuts every node to the boxes of all its ancestors. A scroll view whose content is larger than the view shows no scroll bars, and a slider shows no thumb. Label text also sits in a different place than in the game. Designers lay out screens from this preview, so the canvas should show clipping, scroll bars, the slider thumb and the label text position as the game renders them.

Today updatePreview works out a node's box from its Size, Position and alignment against the parent's reference rectangle, then calls setGeometry on the preview widget. Nothing limits a preview to its ancestors, so a child that hangs outside its parent is painted in full. The attribute loop skips ContentSize, BarColor and BarTexture, which means a ScrollView or Slide preview is just a plain box. For a Label, the code only sets the font family and pixel size and leaves Qt to place the text.

For clipping, I want the node's path, not just its reference box. The loop over elementIndex already finds the entry whose preview matches the record, so I'll keep that key. After setting the geometry, I walk up the path and intersect the box with each ancestor preview's geometry. The walk stops once two segments remain, so the top-level scene entry itself is never used. A small lambda then applies the visible rectangle to any widget. It hides the widget when nothing of it is left, clears the mask when all of it shows, and otherwise sets a QRegion mask translated into the widget's own coordinates. Masking keeps the real geometry, which I prefer to shrinking the widget: selection and dragging still see the node's true box. This depends on the ancestors' geometry already being current when a child updates, which probably holds when the tree refreshes top-down. I still need to check that order.

For the extra parts, I'll create sibling BorderImage widgets under the preview's parent rather than painting inside the preview. That lets them reuse the same colour and image code and the same clipping lambda. A ScrollView gets a vertical track and thumb only when 0 < height < contentHeight. The thumb is height·height/contentHeight tall. The horizontal pair appears only when 0 < width < contentWidth, with length width − 20 to leave the corner to the vertical bar, and the thumb clamped with qMax. These conditions also keep each division away from zero. The track is white and the thumb red with a bar width of 20, to match the game's defaults. A Slide gets one square thumb, its side the smaller of width and height, at the slider's top-left. It uses BarColor, and BarTexture when that file loads.

The overlay widgets live in a new overlays hash on GameScene, keyed by preview and holding QPointer<BorderImage> lists. That needs a forward declaration and the QPointer include in the header. On each update I delete entries beyond the current part count, and I recreate any slot whose pointer went null. Each new overlay is connected to the preview's destroyed signal so it goes away with its node. After the update I raise every live overlay, because the game draws these parts after the node's children. One catch: the overlay list reference is named shown, which clashes with the QFont local in the Label branch, so I'll rename that local to face.

For the label, I'll align the text left and top and push it down with a top contents margin. The game puts the baseline at 0.8 of the font size below the text top. That top is (height − size)/2 for one line and 5 for text with a newline. The margin is that baseline minus QFontMetrics::ascent of the chosen face, clamped at zero.

Tests should cover these cases. A child placed partly outside its parent gets a mask the size of the overlap, and one wholly outside is hidden. A ScrollView with a larger ContentSize shows the track and thumb boxes computed above, and those vanish when ContentSize shrinks back. A Slide's thumb takes BarColor. A single-line label's contents margin matches the baseline rule for a given font size.